The tree's context-menu Delete entries for cameras, objects, stereo models and images are enabled whenever one of those is current. That includes a group node or a detail line, where Delete removes nothing. These entries should only be enabled when a selected tree node actually holds something Delete can remove.

Today the popup rules enable PopupKameraLoeschen1, PopupObjektEntfernen1, PopupModellEntfernen1 and PopupBildEntfernen1 from the cam, obj, mod and pImg conditions alone. Those conditions reflect the current camera, object, model or image, not the node the user right-clicked. So on a group node or a detail line the entry is offered but does nothing. The fix is a new TMenuState field, fed into the rules as a Del condition. MainForm::MenuState sets it to true if any node in SelectedTreeNodes() is deletable, and only when the tree control, tree and selection model exist.

The node-kind check goes into the tree command rules header as a plain function of TreeNodeKind. That keeps it testable without a widget. I forward-declare the enum with its std::uint8_t underlying type so the header does not pull in ProjectTreeModel.h. The deletable kinds are Camera, Image, ImageBitmap, ImageCamera, Object, Model and ModelImage. Everything else falls to default false, so a newly added kind starts out non-deletable. A test should pin down each deletable kind, a group kind and a detail kind. It should also check that the Delete popups are disabled when Del is false even though their entity condition holds, while Duplicate and Properties stay unaffected.